The canonical RIFF/WAVE header is written out by hand in several places: the game's wave encoder, the shared sound test helpers, and this benchmark's tone writer. Each copy has its own little-endian put helpers and its own byte-by-byte field order. A mistake in any one of them would go unnoticed. The benchmark should make its test tone through the same header code as everything else, so there is one definition of the format to trust and maintain.

This benchmark's `writeTone` builds a mono, 16-bit, 22050 Hz WAV by hand. It has private `put16`/`put32` helpers, emits the 44-byte header field by field, fills the data with a sine from `std::sin`, and then writes the bytes with `fopen`/`fwrite`. The sound test helpers already have `soundtest::WavLayout` and `soundtest::writeWav`, which build the header through the shared `appendWavHeader`. The game's `encodeWave` uses that same shared writer. So the benchmark is the last place keeping its own copy, and I can drop it rather than move it onto the shared header writer as well. I let `writeTone` set `tone.seconds` on a `WavLayout` and call `soundtest::writeWav`. The local put helpers and the `<cmath>` include go away with it, and `sound_test_files.h` gets included.

I rely on the layout's other defaults matching what the comment promises: mono, 16-bit and 22050 Hz. That still needs a check against the `WavLayout` definition. The sample content also changes, from a `sin(i*0.1)` sine at amplitude 20000 to the helper's 440 Hz tone. That's harmless for a loading benchmark. Frame counts for the 10 s and 30 s files should still come from seconds times the rate. I also want to confirm that `writeWav` handles the file write itself, including the scratch path. No new test is needed. The benchmark running and loading the files is the check, and the existing sound tests cover the shared header.